The patch destination menu in the editor is built from a hand-written list of ids and labels plus hard-coded step and flam ids. Its source and destination limits, and which LFO entries are held off, are also kept apart from the parameter definitions. If the destination choices change in the parameter table, the menu silently falls out of step. The menu and the item-id mapping should come from the parameter definitions. Its visible labels and item ids should stay the same, and master volume and the LFO rates should still be left out.

Right now the header holds `patchDestinationFixedItems`, a literal table of ids 1 to 20 that skips 18. It also holds the constants `firstPitchStepDestinationId` (25), `firstVelocityStepDestinationId` (33) and `flamTimeDestinationId` (41). `patchDestinationItems()` stitches these together with loops that generate "PITCH STEP n" and "VELOCITY STEP n". In the implementation, `lastPatchSource` is hard-coded as 18 and `lastPatchDestination` as 40. Local helpers hold off sources 12–15 and destinations 20–23. All of this copies knowledge the parameter table already has, so it can drift.

I'll take the limits from `parameterRow(KVParam::patchSource/patchDestination).maximum`. The local hold-off helpers give way to the shared `isHeldOffPatchSource`/`isHeldOffPatchDestination`, which are presumably declared in the patch bay header I'm including. `patchDestinationItems()` will walk the destination row's `choices.texts` and upper-case each one. It skips held-off entries and `KVPatchDestination::masterVolume`, and keeps item id = destination + 1. Just one entry needs its label changed: the VCA decay is still shown as "DECAY / RING" to match its knob. The other labels only match if the table texts upper-case to the old strings. That needs checking, including "VCO1 -> VCO2 FM" and the step names.

Once the old list and constants go, nothing should reference them. The `triggerRateItems`, `echoTimeItems` and `loopLengthItems` arrays are being dropped as well, so any user of those needs a look. In the parameter binding, the value path for choice boxes will go through `choiceIndexFromItemId`. A test should check that the generated list, in order and by id, matches the old one. It should also check that master volume and ids 21–24 never appear, and that ids below 1 or held-off ids map to 0.